Record id counters for tables, groups, guests, shapes, meetings and expenses are static and shared by the whole program. Two events loaded side by side, or tests run one after another, therefore draw ids from the same counters and have to reset them by hand. Each loaded event should number its own records independently.

Today CTable keeps a static inline CIdCounter, s_ids. Its constructor presumably takes the next id from it, ReleaseId gives one back, and ResetIdCounter and IdCounter reset and read it. The other record kinds follow the same pattern with their own statics. Any two events in one process share those counters, and correct numbering depends on callers resetting them before every load. I plan to move the counters into an object, CRecordCounters, that is passed into the constructors. CTable takes it as an optional pointer, defaulting to nullptr, so existing single-argument construction still compiles. LoadAllIni takes it explicitly, so loaders must say where ids come from. Making the counters members of each record would not work, because the numbering is per event, not per record.

The static ResetIdCounter, IdCounter and ReleaseId overrides go away from CTable. Probably the base element now handles release through the counters pointer, but that still needs a look. I also need to check what id a record built with a null counters pointer gets. Every caller of CTable::LoadAllIni and of the removed statics has to change. Tests should pin two things: two counter sets number their tables independently, each starting from the same first id, and releasing an id affects only its own set.